The settings blocks of the Qor-sm, Qor2-sm and Qor4-sm families are three separate structs that repeat almost the same list of fields, with small differences: e-mail mode and hours only in Qor-sm, number prefixes only in Qor4-sm, and a 16-bit versus 32-bit modem speed. Any change to a shared field has to be made three times, and code that works on "an sm block" cannot be written once for all three families. I want one block type for the three sm families, with the existing names kept so callers still compile and every layout decodes and encodes as before.

Right now this header defines SettingsBlockSm with the identity words, the network addresses, the string fields with their lengths in comments, the schedule bytes, mailMode and mailHours (SmC only), a 16-bit modemSpeed, meterNumbers, meterTypes, the SMTP login and simPin. It also has identity() and a defaulted operator==. SettingsBlockSm2 is the same minus the mail fields. SettingsBlockSm4 drops the mail fields, widens modemSpeed to 32 bits and adds meterPrefixes. The three differ only in these few members, and the layout differences are already expressed per layout in the field tables.

I plan one shared struct in its own header and make each family's name an alias to it. Keeping SettingsBlockSm, SettingsBlockSm2 and SettingsBlockSm4 as aliases means the table getters such as Qor2SmTable and Qor4SmTable, and the FieldTable instantiations, keep their spelling. A common base with three derived structs is the other option the code suggests. I am not taking it, because the defaulted operator== and identity() would have to be repeated or would compare slices, and the shared hook code I want can be templated on a single block type. The shared struct has to hold the superset: mailMode and mailHours, meterPrefixes, and a modemSpeed wide enough for Sm4B, so 32 bits.

That widening is the edge case I care most about. The Sm and Sm2 tables store the speed in 16 bits, so their encoders must still write 16 bits and take the low word. A speed from an Sm4B block should not reach them silently, and I need to check how the speed-list helpers handle that. Members a layout lacks must stay at their defaults after decoding, or equality between decoded blocks will change. Because the three names now name one type, any overloads or specialisations that take both SettingsBlockSm and SettingsBlockSm2, for example, now collide. I have to search for those and merge or remove them. Includes of the three headers in the configurator pages probably need a look as well.

Tests should round-trip every layout of the three families, byte for byte, through decode and encode. They should check that the fields a layout lacks (mail fields outside SmC, prefixes outside Sm4B, simPin in SmA and Sm2A) come back empty or zero. They should also check that a 16-bit layout stores the modem speed in exactly two bytes.